When an edited file or source member cannot be written back to the IBM i on close or at unmount, the failure is silent. The only record is an NT status code, so the user never learns that changes were lost or why, for example when the text is not valid UTF-8 or the member's file description cannot be read. The aim is to report each lost change with a readable reason, without changing the status codes Windows callers already get. A separate need: deciding whether a remote IFS directory can be deleted requires knowing whether it is empty.

Right now `store_content` returns only a `StatusResult<void>`. For a member path it checks `is_valid_utf8` and, if that fails, returns `kStatusUnexpectedIoError` with nothing else attached. If `retrieve_file_description` fails, it returns `map_ifs_error` immediately. Write failures are reduced to a mapped status in the same way. The library error's `text()` is dropped at every one of these points. That is fine for `flush`, which answers WinFsp with a status, but a final write-back on close or unmount has nobody to answer. The caller needs words it can log and hand to the lost-changes notification.

I'll add a variant that fails with a small `StoreFailure` holding both the status and a reason string. `store_content` then becomes a thin wrapper that drops the reason, so existing callers keep their exact status values. `write_back` moves to the new variant, and `flush` takes `.status` from it. I'll also route the description failure through the shared `stored` result rather than returning early. That way the member path, the plain-file path and the description lookup all produce their reason from `stored.error().text()` in one place, and `invalidate_path` runs only on success, as it does today. The UTF-8 rejection gets its own sentence, "the text is not valid UTF-8", because no library error exists for it. I'll also note in a comment that `write_source_member` encodes every record before it opens the member, so a text the member cannot hold leaves the member as it was. That matters for how the loss is worded to the user.

Separately, I need `directory_is_empty`: it resolves the path, calls `list_directory` through `with_ifs`, maps any error, and reports whether the listing is empty. Where it gets called on the delete path still needs a look.

Tests should cover several cases. A member left open with invalid UTF-8 should produce a lost-changes line that carries the UTF-8 reason. An over-long member text should leave the member unchanged and report a reason. `flush` should still return the same status as before. `directory_is_empty` should return true and false correctly for the fake tree's empty and populated directories.